The calculator's tests treat the two phone families unevenly. One test loops over SGOLD and NewSGOLD by hand to check the GUI-destroyed handling. The screen face is checked in two separate tests with different key sequences, and only the NewSGOLD one gets to the next page of legends. The sibling program tests are moving to a shared way of running a test on each family. The calculator should follow: one test per family, each booting that phone, computing, checking the face against a golden image named for that family, and closing cleanly. The single-family tests should stay on SGOLD.

Today TallyraTest derives from phonetest::PhoneTest. Its start(family) helper defaults to sgold, boots that family and starts the program. The GUI-destroyed test loops over both families inside one TEST_F and calls start again on each pass. That means a failure doesn't say which family broke, and the second boot happens inside the same fixture. The face tests are split by family. FaceOnTheSmallerFamily types "2+3*4=1.50" and compares against "sgold". FaceOnTheLargerFamily types "30F1#" and compares against "newsgold". So the two families are checked on different inputs and different pages, and neither test checks the displayed numbers.

The other program tests are moving to a FamilyTest base from family_fixture.h. It offers boot_family(), expect_family_screen() and a PHONE_FAMILIES macro that probably instantiates a parameterised test once per family. I'll adopt the same base here. I'll merge the GUI-destroyed loop and both face tests into one TEST_P. It boots the family, starts the program, posts MSG_GUI_DESTROYED with a foreign id (0x7777) and checks the calculator still runs. Then it types "2+3*4=1.50", checks the display tuple {"20", "=", "1.50"}, presses "#" and compares the face against a per-family golden image. Last, it closes and checks the END log line. One sequence covers message handling, arithmetic, the second legend page and layout on both screens.

I'll split the fixture's start into two steps. start() boots the default SGOLD phone, then runs. run() only asserts PhoneTest::start("Tallyra"), so the parameterised test can call it after boot_family(). The no-memory test booted with default PhoneOptions and called PhoneTest::start directly. It can now use plain boot() and run(), keeping fail_next() between the two. boot() with no argument presumably still gives SGOLD, which is what the fixture comment claims; I should confirm that in the fixture header. The family argument to start goes away, so any other caller passing it needs to be found. TEST_F cases on a FamilyTest subclass should still work alongside the TEST_P, as the sibling tests also mix them.

The golden images matter too. The old "sgold" and "newsgold" references no longer match: one showed a different page, and both were keyed by the old names. New "face" images per family have to be generated and checked by eye, and the old ones dropped. The comment above the test should say the face fills the larger screen, so a reviewer knows what the NewSGOLD image should look like.

The test should pin down several things on each family. A foreign GUI id must not close the program, and the display tuple must be exact after the mixed expression. The "#" page must render as the golden face. The log must then hold exactly one "END Tallyra" line, which confirms the program's own close path still works after the stray message.